Picture objects with "Maintain link" only re-import their linked file because a function pointer is installed into a static hooks table on CFrame at start-up. If that installation is skipped, as in a test or another entry point, linked pictures silently never re-import, and the timeline treats the missing hook as success. The playback layer should re-import linked images on its own, with no start-up wiring. The picture tests should check real behaviour: a missing linked file is reported as a background error, and an existing file ends up on the display texture at its own size.

Right now CFrame carries a static PlaybackHooks struct with two function pointers, SizeTextTexture and InitBackground, and InstallPlaybackHooks in the text-movement code fills them in. The timeline calls the InitBackground hook only if it is set, when it resets an object for a repetition. PrepareBackgroundTexture calls it for a picture with no frames and treats a null hook as a successful import. The core layer thereby hands work to the playback layer, but the result is fragile: the behaviour depends on an install call happening first, and a missing install is indistinguishable from a successful import.

Both callers already live in the playback layer, and InitBackground is declared in playback/Import.h. So I can include that header and call InitBackground directly, then drop the hooks struct and InstallPlaybackHooks. I prefer that to keeping the hook and just making sure it is installed everywhere, because the indirection buys nothing once the callers share a layer with the function. CFrame's own operations (Stop, ReleaseTextures, TogglePause, BeginPresent, EndPresent) need nothing from playback, so the core stays independent. Whatever used the SizeTextTexture hook, and whatever calls InstallPlaybackHooks at start-up, still needs a look so it calls the function directly or drops the call. The include moves from render/ to media/ and from app/Debug.h to base/Debug.h go along with this.

The picture tests lose their ImportHook helper, which swapped the static pointer for the length of a test. In its place I give the frame a real link: MaintainLink set to 1 and ImageFileName set to a path. For the failure case, a path under /nonexistent should make the import fail. The test then expects Frame to return false, BackgroundError to be 1 and Playing to be 0, the same outcome the stubbed hook produced.

For the success case I write a 48 by 32 ARGB32 QImage filled with 0xFF336699 into a QTemporaryDir and link the frame to it. The frame starts out 16 by 16 with BackgroundError preset to 1. After Frame I expect a texture of 48 by 32, the error cleared and AnimationFrame at 0. I also expect the first pixel of the CMemoryTexture to equal the fill colour, which shows the file's contents actually reached the texture and not just its size. That comparison probably assumes the memory texture stores pixels in the same 32-bit layout as QImage's ARGB32, which is worth confirming. Live staying at 1 confirms the old 16 by 16 texture was released, not leaked.

The edge cases these tests pin down are a missing file, a size change on import with the texture recreated at the new size, and the error flag clearing on success. Because they now run through the real import path, they no longer depend on the start-up wiring that this change removes.